Editing one title in the titles page seems to pad the titles out to all four lines, even when the other fields are empty. Typing in the first field should leave the titles with only the lines they already had or that now hold text. No blank lines should be added.

Today `textChanged` loops over all `lineCount` rows and calls `setTitle` for both columns of every one, empty or not. `setTitle` on a line past the end probably grows the titles object. So any keystroke leaves `copy` with four lines, and the trailing ones are blank. The fix is to work out how many lines to write first. I start from `copy->lineCount()` and raise it to the index plus one of the last row whose first or second edit has text. Then I write only those rows, capped at `lineCount` with `std::min`, because the titles may already hold more lines than the page has rows.

Rows inside the existing line count are still written even when empty, so clearing a field still clears that title. An empty row that sits between filled ones is still written, which keeps line positions stable. I am not trying to trim lines that the titles already have.

A test should type into only the first field of a one-line title and check that `lineCount()` stays at one. It should also fill the third row and expect three lines, and clear an existing line's text to check that the change reaches the copy.